The layer's service table is a global that any code can write a field of directly: tests, the message-box sink and the scripted-run frame counter each poke it their own way. Replacement services should go in through one path, and the layer should read them through one accessor, so each swap of a service is visible and consistent.

Today the DirectInput wrapper reads layer::gHooks straight off the global. Hooked forwards each call to gHooks.inputCall, which may fail it, and GetDeviceState hands the keyboard buffer to gHooks.readKeyboard. The winmm clock and PlaySoundA do the same, as does MessageBoxA. The test seam assigns single fields, and SetMessageBoxSink writes one too, so there is no single point where services change. I am moving every reader to layer::Services() and every writer to layer::SetHooks. The test seam then copies the current table, changes one member through a pointer-to-member, and writes the whole table back. I prefer this to keeping a mutable global with helper wrappers, because with a mutable global nothing stops code from writing fields directly again.

In this file only the two read sites change. The failure path, where a failed inputCall leaves the buffer zeroed, should behave as before. The frame observer moves onto the table as presentedFrame. MessageBoxSink and NotePresentedFrame go away, so their callers still need a look. A test should install a keyboard snapshot and an input-call failure through the seam and check that GetDeviceState returns the snapshot and that the failure comes back as the HRESULT.